The configuration page's item lists freeze when a listed document sits on a slow or unreachable disk. Filling a list asks the shell for each entry's icon and waits for the answer, so one stalled network path blocks the page. Every entry also draws its icon anew and the list repaints after each one. I want the lists to fill at once from icons already known, such as each file type's icon, and then show an entry's real icon once the disk has answered. "Configuration" and "Exit" must never be looked up as files.

Today ReplaceItemImage takes the user's chosen icon through SmallIconAt when there is one. Otherwise, for any entry with a non-empty Path, it calls platform::GetSmallFileIcon, which blocks until the shell answers. FillItemList does this for every entry in the level and deletes and appends list items with redraw left on. So a list of many documents makes many shell calls and many bitmap conversions, and one path on a hung disk stalls the whole fill. The built-in "Configuration" and "Exit" entries carry bare words as paths, and those get sent to the shell as files too.

The menu now owns an icon cache, reached through menu.Icons(). Icon(path, showContents) gives back an icon without touching the disk: the type's icon while the answer is pending, and the real icon once a worker has found it. The menu pictures already use it, and the lists should ask the same cache so that both show the same thing. So I pass the CTodayMenu into ReplaceItemImage. I only look up entries that are ITEM_DOCUMENT and whose ID is neither ID_CONFIGURATION nor ID_EXIT. Everything else gets a null icon and so the plain picture. The user's own icon still comes first.

Most entries end up with the same handle: their type's icon, or null. Drawing each one through IconToBitmap is wasteful, so I keep a map from HICON to the first index drawn with it for this fill. Later entries with the same handle become an ImageList_Copy of that index, which is much cheaper than drawing. One edge case matters here. A user's own icon is a unique_hicon destroyed when the call returns, so its handle value may be reused by the next one. I must neither look it up nor record it. Only cache-owned handles, which stay alive, and null go into the map. I also record an index only when ImageList_Replace succeeded, so a copy never points at an empty slot. Null is a valid key, so all entries with no icon share one plain image.

FillItemList also gets WM_SETREDRAW off around the rebuild, then on again with an InvalidateRect, so the list paints once when it is full.

Icons that arrive later need a way back into an open list. I add RefreshItemImages(list, menu, sectionId, paths). It walks the level and redraws the image of every document whose Path is in the arrived set, at that entry's level index, which is the same index FillItemList uses. It does not touch the list items themselves, and it invalidates only if something changed. It filters on type and path, not on documentsOnly, and redrawing an image that no row shows does no harm. Whatever on the page owns the list still has to subscribe through the menu's arrival callback and call this with the right section. That wiring needs a look where the page handles messages. It probably also has to come back on the main window's thread, since the cache's workers report from elsewhere.

A test should hang the disk seam, fill a list, and check that the fill returns with type icons in place. It should then release the seam, wait for the cache to know the path, call RefreshItemImages, and compare the pixels against the real icon. It should also check that entries sharing an icon show identical images, that a user's own icon still wins, and that the built-in entries never trigger a disk lookup.